When a borehole field built in the field editor is active and the graph is requested in the g-function window, the window should show the field's own g-values. It should not show the single-borehole values still in the edits. Two boreholes 10 m apart at 100 m depth should give g1 and g5 that include the field terms, displayed to three decimals. The borehole spacing should match the project's. A run of the response-test project should also open the g-function window, and the x-axis caption should sit on the same line as the ts label.

Button8Click draws the g-function graph from whatever stands in Eg1 to Eg5. When a field comes from the editor (Zaehler boreholes, Sondengrafik on, no neighbour boreholes), the picture probably keeps the project's plain single-borehole g-values. Those values do not describe the field. The field editor already has rules for when g-values survive. Ending with only neighbour boreholes or no boreholes keeps them, and so does a field that is switched off. So the missing piece is the active-field case at the moment the graph is drawn. I still need to check exactly where the field's g-values are computed and whether drawing triggers that.

I want the field's values written into the edits and then read back by the graph, rather than drawn directly from internal numbers. That way the window, the edits and the globals g1 and g5 stay consistent. For two boreholes 10 m apart at H = 100 m, g1 gains the floor term 0.0023 over the base 4.82. g5 gains B − ln(200), where B = 6.6 + 0.19/25 + 0.17, on top of 6.6. Because the edits hold three decimals, g5 can only be pinned to the computed value within 5e-4, while the edit texts can be compared exactly through FixedText. g_Sondenabstand has to equal Sondenabstand afterwards so the spacing the graph uses is the project's.

The Feldeditor tests get one more case. Boreholes marked as not neighbours but with Sondengrafik off leave gfuntyp at 43, AnzahlSonden at 2, g1 at 4.5 and g_Sondenabstand at 3.0. This guards against the new field path leaking into a switched-off field. Separately, StartGrafik in TRT mode should leave Form5 visible. I test that with a one-year run, an escape probe that stops at the first step, and a "yes" answer to the prompt. TRTModus is set again after EingabenUebernehmen in case that call resets it. Every test must restore Zaehler, Sondengrafik, TRTModus, the escape probe and Form5's visibility, because these are globals shared across tests.

In the axis drawing, the x caption moves from PlotY(0.04)+8 to PlotY(0.96). That puts it on the same y as the "ts = … [a]" label instead of near the top of the plot. No new test pins this down. The existing drawing tests should keep passing, but that still needs a check.